The source tree does not follow one layout. Some functions sit on a single line with their body in the braces and others span several lines. Access specifiers are placed differently from class to class. Trailing comments are aligned inconsistently, and long calls wrap in different ways. Every edit therefore picks up stray whitespace noise, and reviews are harder to read. Bring the profile code, together with the rest of the tree, to one consistent formatting style. No behaviour should change: settings, dictionary and sound file handling must work exactly as before.

In this profile file, several short functions are written as one-liners with the body inside the braces on the same line: IsBlankByte, the three path helpers SettingsFilePath, DictionaryFilePath and SoundFilePath, and ClearCache. Every other function in the file is written across multiple lines. The trailing comment on insertAt in WriteValue is also one column out of step with the comment on insertNeedsBreak directly below it. None of this affects behaviour; it is only inconsistency. Because the same kinds of drift probably exist elsewhere (single-line inline helpers, flush-left access specifiers, hand-wrapped ternaries), I want the fix applied across the whole tree, not just this file.

Hand-editing only the spots I notice would leave the style to drift again. I prefer to apply one formatter setting everywhere: short function bodies always expanded, access specifiers indented by two spaces, and trailing comments aligned. A single mechanical pass across headers, sources, tests and the benchmark keeps the changes uniform and easy to check. In this file the whole change is expanding the one-liners and fixing the comment alignment. Other files get the same treatment, such as the unwrapped GetDictionaryValue declaration and the re-wrapped QCOMPARE and bench::Measure calls.

The risk is low because the rewrite touches only whitespace and line breaks. The function bodies, the file names returned by the path helpers, and the cache clearing all stay identical. The existing profile tests, including the byte-exact QCOMPARE on the sound file, should pass unchanged, and no new test is needed. I still want a full build and test run to make sure nothing was disturbed by accident.